`dravelkint validate` and its help no longer describe each other correctly. Validate exits 5 both when a check fails and when the file is missing or is no plug-in, so a script cannot tell a failed validation from a bad path. The only time setting is a per-group limit, so a hung call is caught late and a slow plug-in can look hung. The help should give validate a failure code of its own. It should offer a per-call hang limit and one overall limit, and describe how groups run, where plug-in output goes, how the editor is shown and which findings are warnings at which strictness. The check list in the help should leave out internal checks.

This file holds the usage texts. The general text lists exit codes, and 5 there covers everything about the plug-in: missing, not loadable, no VSTPluginMain, no valid effect, unfeedable channels, bad output, and also "for validate, a check failed". The validate text repeats this: 0 when no check failed, 5 when a check failed or the plug-in was not found, 2 for a bad command line. Anyone wrapping validate in a script has to parse the report to learn which of those two cases happened. So I am giving a failed check its own code, 7. Code 5 stays for a file that is missing or exports no entry point. The exit-code mapping elsewhere has to return 7 and still needs a look.

The loader now falls back to an entry called `main` when VSTPluginMain is absent, and its error says "exports neither VSTPluginMain nor main". The help should use the same terms, so line 5 of the general list reads "no VSTPluginMain or main", and the validate exit line explains "no plug-in" the same way.

The time options carry the bigger change in meaning. Today `--timeout` is a limit on each group, 60 s by default, and a hang is whatever overruns it. That is coarse: one stuck call can use up a whole group's time, and a plug-in that is slow but working looks the same as a hung one. I am adding `--call-limit`, the time one call into the plug-in may take before it counts as hung. Its default is 20 s, and opening an editor gets six times as long. `--timeout` becomes a limit on the whole run with a default of 1800. Redefining `--timeout` as a per-call limit would have been simpler, but it would silently change what existing invocations mean. It would also leave no way to bound the whole run. The prose has to say three things: a slow plug-in is not a hang, checks that repeat work stop after 1.5 call limits, and a crash, an exception or an overrun call becomes one FAIL naming the call. The option column gets wider, so every option line is realigned.

The paragraph on how validation runs also changes. Each group starts in a fresh process, so a given seed gives the same report in either output form. What the plug-in prints is now collected and shown after the checks. The editor is opened under a fresh Xvfb when one is installed, and on DISPLAY otherwise. The strictness paragraph picks up the new groups' findings. Non-finite output, crashes or hangs after out-of-range parameters, a program 0 that does not come back, latency changing without audioMasterIOChanged, and X errors from the editor all become failures from strictness 7. Notes that fade too slowly join the findings that are only ever warnings.

In printChecks, the loop over groups and checks prints every check's strictness, id and about. Some of the new checks are internal steps with nothing a user would look up, so each Check needs a quiet flag, and printChecks skips quiet checks. The report's check lines are a separate path and are unaffected.

Tests should pin down the help's contents: `--call-limit` appears with its default, and validate's exit line names 7 and 5 as described. A validation with a failing check should exit 7, and a missing file should still exit 5. The existing broken-plug-in cases now pass a call limit of "4" and expect messages like "no answer within 4 s, in processReplacing(512 frames) at 192000 Hz". The bad-input test for a plug-in with no entry point expects the new "exports neither VSTPluginMain nor main" text.